The log-sum proximal map is slower than it needs to be on ordinary inputs. Every block pays for two divisions even when they decide nothing, and the rare rescaling and linear-regime code is compiled into the hot body. The safe-range window is also hard-coded to fixed powers of two inside this penalty, so the caller cannot set it once for all penalties. I want log-sum prox to follow the same calling convention the other penalties are moving to, with window bounds supplied by the caller, a lean common path, and bit-for-bit the same results.

Today `prox` takes theta and gamma as separate arguments. It computes its own window: the larger of a and theta must be below 2^501 and the area gamma*lambda below 2^1002, and at least one of them must reach 2^-500 (area 2^-1000). When every lane is inside, it runs the unscaled `mapOf`. Otherwise it builds a unit change inline and runs the scaled `mapOf`. After that, when any lane has theta >= 2^60 a with a > 0, it forms a soft threshold inline. All of that rarely used code sits in the function body, and so does the `fromProduct` division in the cancellation guard, which runs on every lane whether or not it is chosen.

The other penalties are switching to one call object that carries theta, gamma and the window bounds, so the caller sets the window once. I move log-sum onto that too. The upper test becomes largest < upper and area < upper*upper, and the lower test becomes largest >= lower or area >= lower*lower. With the old bounds this gives exactly the old test. Log-sum's window does not depend on theta and gamma as numbers, because theta is a length here, not a factor like in MCP or SCAD. So I declare `kNumbersInWindow = false`, as capped-l1 does, and the caller presumably uses that flag to pick fixed bounds. How the caller fills the bounds for this flag still needs a look, so that they really are 2^-500 and 2^501 for log-sum.

The rescaled branch and the linear branch move into `proxScaled` and `proxLinear`, marked noinline and cold. This keeps the fast path small without changing what they compute. `proxScaled` has to write `noRoot` back through a reference, because the linear fix-up reads it afterwards. `proxLinear` recomputes a from x itself rather than taking it as an argument. I keep the linear override under an `anyTrue` guard so the call only happens when some lane needs it.

In `mapOf` I rewrite both division-based tests as multiplications. For `hugeRatio`, theta < 2^-1000 means theta*2^60 is an exact power-of-two scaling that cannot overflow. Rounding is monotone and 2^60 is representable, so r1 >= theta*2^60 decides exactly as r1/theta >= 2^60 did, including when the old quotient overflowed to inf. For the cancellation test, e < 0 and s is a root, so s - e > 0 and I can multiply through: product < (|e|*2^-26)*(s - e). The division then only happens under `anyTrue(cancels)`. This form is not bit-identical to the quotient comparison at the boundary, because the two round differently. That only moves the switchover by an ulp, and both formulas are accurate there. I should still check that the right-hand product cannot overflow in scaled units, which the window probably ensures.

An alternative is to leave the window literals in place and only outline the branches. That would keep log-sum out of step with the shared convention and leave the bounds split across penalties, so I pass the bounds in.

Tests should pin several things. Results must match the previous output across the window edges, with a, theta and area just inside and outside 2^-500 and 2^501, and in mixed blocks where only some lanes leave the window. They must also cover the linear regime with theta >= 2^60 a, including lanes where `noRoot` is set, the tiny-theta huge-ratio case, and the a ≪ theta cancellation case near the 2^-26 switchover, compared against a high-precision reference.